The console help text never mentions the batch and texture options (--batch, --jobs, --no-subfolders, --tga-alpha, --tga-origin, --max-pixels), so users cannot discover them. Numeric values are also checked inconsistently: --max-pixels has its own digit check, while --jobs accepts any integer notation. Both should follow one plain rule: decimal digits only, from 1 up to a ceiling.

The --max-pixels handler in this file checks its value with its own loop. The text must be non-empty, at most 18 characters, all digits, and not zero. This limits length, not value, so a value with enough leading zeros is rejected even though it is small. The batch runner reads --jobs through ReadInteger instead, which probably accepts blanks, a sign and "$" or "%" notation, so the two count options disagree about what a count is. I am adding one shared ReadCount(text, largest) next to the other option readers. It accepts decimal digits only, rejects zero and anything above largest, and checks against largest before each multiply, so a very long run of digits cannot overflow. For max-pixels I set the ceiling to kLargestMaxPixels, eighteen nines. That keeps the old largest accepted value while dropping the length limit. The error text "Invalid max-pixels value" stays the same. BatchWorkers uses the same reader with INT32_MAX as its ceiling, and it caps the result at the processor count.

UsageLines also needs a new block after the general options, titled "Batch and texture options:", that lists each of these options. A test should check that each usage line fits in 79 characters, and that every option in the new block is one the parser knows. Tests for ReadCount should cover the empty string, "0", signs, a leading blank, trailing characters, leading zeros, an exact ceiling, one past the ceiling, and a very long run of digits.